Writing rows block by block costs more per block than it needs to. Each block reads the date and builds the notice timestamp again. Also, every text parameter is copied into a separate encoded buffer before it is laid out. Bulk loads should do less of this repeated work, and texts that don't fit Windows-1251 should still be refused with the same message as before.

Right now encodeChunk calls QDate::currentDate().year() for P_Y and P_Y1, and calls noticeTime(m_columns) on every chunk. A block takes only a few hundred microseconds, so most blocks fall in the same second as the one before. I'll add a readClock() helper to the header that compares std::time(nullptr) with a cached m_clockSecond. It refreshes m_year and m_noticeTime only when the second changes. That means the header needs <ctime> and the three members, with m_clockSecond starting at -1 so the first call always reads the clock. I'm comparing whole seconds rather than caching for the lifetime of the writer, so a long load still moves past midnight and past a year boundary.

On the binding side, I'll stop keeping encoded QByteArrays. The layout only needs each text's length, because a CP1251 text takes one byte per character. Encoding then goes straight into the message buffer. The catch is that an unencodable character is now found later, during placement, so a test must check that the error text matches what db.execute gives for "Zoë 中文" and for an emoji.